The race set-up test, along with several sibling tests, has become harder to read than its checks deserve. The header comment runs over two lines. The same flat height function is written out twice as an inline lambda in the circuit writer. The check that the missing model is named in the report uses a hand-rolled flag loop. None of this changes behaviour, but it slows review of a test whose point is simple: an unraceable line or a missing model refuses the race, says why, and frees everything. The test should say that directly, with its assertions left as they are.

Today `ecrit_circuit` writes a road mesh and a map mesh through `CMaillage::grille`. It passes the same flat height function, `[](float, float) { return 0.0f; }`, as a separate inline lambda in both calls. Further down, the missing-model case declares `absent_nomme` and loops over `r.modeles`, OR-ing in whether any report has `resultat == IMPORT_ABSENT` and a `chemin` containing "kan_m1_6", then asserts the flag. It works, but the intent "some report names the absent model" is hidden behind the accumulator.

I'll bind the flat function once as a local `plat` and hand it to both `grille` calls. That keeps the grid shapes, 8×8 at 50 and 2×2 at 200, visibly different, and only the shared part is named. For the report check I'll use `std::any_of` with a predicate lambda inside `EXPECT_TRUE`, which means including `<algorithm>`. I considered a gmock matcher such as `Contains` with a field matcher, but that pulls in gmock for one line and reads no better. `any_of` states the condition exactly as before. The two-line header comment also shrinks to one line saying the same thing.

The predicate must stay identical, with both conditions joined by `&&`, so an absent import of some other file still does not satisfy it. The surrounding checks stay untouched: `pret` false, `modele_absent` true, `nb_point_t` zero, `g_World.objectCount` zero and the material count back to `materiaux_avant`. The sibling tests for lap timing, bonuses, ship base and hiscores are getting the same kind of tightening alongside this one. Here the test should still pin down that the refusal names the missing `kan_m1_6` model and leaves nothing loaded.